The settings watcher has a private helper called Sleep that is really an interruptible wait: it returns false as soon as the watcher is being stopped. Other code is moving its plain sleeps onto the shared clock. That makes the helper's name misleading and easy to confuse with a real sleep, so it should be renamed to say what it actually does.

SettingsWatcher::Sleep waits on the stop_ event with WaitForSingleObject. It returns true only when the wait times out and running_ is still set. WaitForChange relies on that result in two places: the polling loop used when there is no change notification, and the settle delay after a change. A false result makes it return false so the watcher can exit. Meanwhile, the file-access code is replacing ::Sleep with tly::CurrentClock().Sleep. A member named Sleep then reads like one more plain delay, or one that should go through the clock, and that invites a wrong edit.

I could route this helper through the clock as well, but a clock sleep cannot be woken by stop_, and Stop would then stall for up to the poll or settle time. So I am keeping the event wait and only renaming the helper to PauseUnlessStopped. That means updating the declaration in the header and both call sites in WaitForChange. Behaviour does not change. A test should check that calling Stop during the poll or settle wait makes WaitForChange return false promptly, and that an undisturbed wait returns true.